In a Double Pipe U case, a stream's flow can be given only as "Velocity (main window)" or "Mass flow". Users want to leave one stream's flow unknown and have the program work it out from the energy balance, and a saved case should record that choice. Cases written this way need a new file version, and older versions of the program should refuse them with a clear message.

Today the case reader accepts version 2 at most. The "newer version" row in refused_data feeds it a version-3 file and expects "the case is of version 3, newer than this program reads (2)". Flows are matched by name, and an unknown one is refused with a message that lists the accepted names. The streamsRefused_data row expects that list to be "Velocity (main window)", "Mass flow". I am adding a third flow choice, "From the energy balance", so the file format moves to version 3. Older programs then refuse these files as too new instead of failing on a flow name they do not know.

The reader's maximum version has to go from 2 to 3, and the flow enumeration and its name table gain the new entry. The writer, and probably the UI, need updating too. Since the refusal message seems to be built from the name table, adding the entry there should give the longer list with nothing else to change. In the tests, the "newer version" row moves to version 4 with the message "newer than this program reads (3)". The "unknown flow" row should expect the three names in that order. Version 2 files stay readable. A round-trip test for a stream using the new flow would be worth adding, and I still need to check how the new flow is written out.